Each end-to-end test file that launches the game headless carries its own private copy of the same helpers: one that runs the program from its folder with a user folder and input script and collects output and exit code, one that reads a file whole, and one that counts differing screenshot pixels. The copies have already drifted in signature and comments. I want these tests to share a single set of run, read and compare helpers, so that a change to how the game is launched or how shots are compared happens in one place. The tests themselves should keep checking the same behaviour.

Right now this profile-flow test defines a file-local `RunGame(userDir, script, exitCode)`. It builds a shell command that changes into `FEN_BIN_DIR`, sets `FEN_HEADLESS=1`, `FEN_USER_DIR` and `FEN_INPUT`, runs `./fenwater` with stderr merged into stdout, reads the pipe through `popen`, and writes `WEXITSTATUS` into an out-parameter, or -1 if the process did not exit normally. The file also has its own `ReadAll` for whole-file reads and its own `Differing`, which samples every fourth pixel on both axes over the full 1024 by 768 frame. The menu, map-board and headless test files each have near copies of these. Some return a struct, some use an out-parameter, `Differing` sometimes takes a rectangle, and the headless file has a variant that takes raw environment text plus extra arguments, and a `ReadText` that opens the file in text mode.

The cost is duplication: any change to the launch line, such as a new environment variable, has to be made four times. I'll move the helpers into a shared end-to-end support header under one namespace. It will hold a result struct with `exitCode` and `output`, a general runner that takes environment text and arguments, a script runner on top of it for the user-folder-plus-input case, `ReadAll`, and a `Differing` with the optional rectangle. With the rectangle defaulting to the whole frame, this file's two-path calls still cover the full frame.

In this file I'll drop the anonymous-namespace copies, include the shared header, and pull in `Differing` and `ReadAll` with using-declarations so the test bodies keep reading as they do. For the two game runs I could rewrite the assertions around the struct, but I'd rather make the smallest edit. I'll keep the local `out` and `code` variables and fill them from the returned struct. That leaves every `ASSERT_EQ(code, 0) << out` and the `ExpectCleanRun` calls exactly as they are. The second run reassigns the same struct variable.

A few details need care. The out-parameter version left `code` unset if `popen` failed, so it kept its earlier value. The struct defaults `exitCode` to -1, so a failed launch now reads as -1 every time. That is stricter, and fine. Switching the headless test from `ReadText` to the binary-mode `ReadAll` only affects line endings, and its checks search for substrings like `InProgress=1`, so they should be unaffected. The shared header still needs its image includes. I also need to check that the test targets compile and can find the header on their include path.

No new test is needed, because these tests are the check. Each one should still pass with the same thresholds. The profile run must still exit with 0, write a clean log, show the profile and menu shots differing by more than 1000 sampled pixels, and leave exactly one profile after the second start.